Transferring clients and suppliers into the target database goes one row at a time. Each source row gets its own target lookup and its own writes, so large syncs are slow. I want a batched transfer that gives the same per-row results, in row order, as the existing AltaCliente (with an empty clave) and AltaProveedor. It must support a dry run and must fall back to the single-row path whenever a row fails.

Today this header exposes AltaCliente and AltaProveedor. Each one takes a code, reads its source row and its target record, and writes one row per call. The walk in the new lots driver already reads every source row, so it can hand over each row's values directly without a second source query. I plan to declare AltaClientesLote and AltaProveedoresLote. They take the walk's shared ColumnLayout and a vector of FilaLote (code plus values), and the row values move into the source recordsets, so the vector is used up. To let the caller report each row as it becomes final, I'll pass a FilaHecha callback keyed by the row's index rather than return a vector at the end. The caller keeps the codes and looks them up by that index. Sharing the layout is what lets Recordset cache its base table and key, and lets the field lookups resolve names once per batch.

The ordering rule needs care. When a row raises an error, or falls inside a write that fails, it is redone through the single-row function. The rows before it must already be written and reported before that happens, or results and side effects would arrive out of order. With simular set, nothing may be written, yet every row must still get a result. Tests should check several things: batch results match the single-row results row by row, callbacks come in order, a failing row mid-batch falls back without losing the rows before it, and simular leaves the target unchanged. The header also needs new includes for ado types, vector, function, memory and cstddef.